The ETC1S test that checks basisu files using the global selector palette with the noise modifier runs all five of its configurations in a loop inside one test. When one configuration fails, an ASSERT stops the rest from running. The report shows only a single test, so you have to read the streamed case name to see which file went wrong. I want each configuration (bits, quality, alpha, mipmaps, KTX2 or .basis) reported and runnable on its own under a readable name. Coverage and checks should stay exactly as they are today.

Today GlobalPaletteNoiseModifierMatchesBasisu holds a local SCase struct and an array of five cases, and walks them in a for loop. For each case it writes the photo to a case folder and runs basisu with that case's options. It loads the reference, reads the global codebook data, and expects at least one noise-modifier entry. It then decodes, compares against basisu's own unpack for .basis files, and checks that basisu accepts our re-encoded file. Every assertion streams c.Name so that a failure can be traced to a case.

The trouble comes from the loop itself. An ASSERT_* returns from the whole test body, so a fatal failure in the second case means cases three to five never run. A basisu run that fails and writes no file, which the comment says happens at 15 modifier bits, would hide every case after it. All five also appear as one test, so you cannot filter to a single configuration, time one, or see at a glance which failed. Each case runs basisu several times, so the whole test is slow, and splitting it lets the cases be picked or spread apart.

gtest's value-parameterized tests fit this. I move the case struct and table to namespace scope as SNoiseCase and kNoiseCases, and make a fixture deriving from TestWithParam. The body becomes a single TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P runs it over ValuesIn. A name generator returns the case name, so reports read like Files/GlobalPaletteNoise.DecodesAsBasisu/mod10_global. I could have switched the ASSERTs to EXPECTs with early continues, but that keeps one opaque test and awkward control flow. Typed or per-case TEST macros would repeat the body five times.

The details need care. gtest parameter names may contain only alphanumerics and underscores, and the existing names already fit. I drop the "noise_" prefix from the table, because the suite name carries that context, and put it back when building the folder via CaseFolder(std::string("noise_") + c.Name). That keeps the on-disk folders the same as before, which other tooling or scripts may look at, though that still needs a check. The name must be unique per case, and it is. With gtest naming each test, the `<< c.Name` streams are redundant and go away. I keep the `<< entries.Named << " named entries"` message on the noise-count expectation since it still carries real information. The HaveBasisu assertion stays at the top of the body, so now each instance fails on its own when basisu is missing. The comment about modifier bits and short palette searches moves up above the struct, where it still explains the table.

The case table is a const array of aggregates with const char* members. The lambda returns the case's const char* name, and ValuesIn accepts a C array, so no other helpers need to change. The struct and table sit inside the existing anonymous namespace, so they do not leak out of this file.

The tests pin down the same things as before, now per configuration. Each basisu file must really contain noise-modifier palette entries, so the case exercises the path we mean to test. Our decode must match basisu's unpack for .basis files. basisu must accept and unpack the file we build from the decoded slices and codebooks. This covers both containers, alpha with mipmaps, and modifier bits from 10 to 14.